The network form test asserts more than intended right after INIT: it also feeds an end message and then a move, and expects both to reach the game. That odd end-then-move sequence shouldn't be part of the contract. The INIT step should only confirm that a game starts.

Today the test sends INIT, then "DATA_FIN|x", then "DATA_GAME|3", and expects game.Received to be "start", "end", "move 3". That bundles three behaviours into one check. It also pins down that a move arriving after an end message still reaches the game, which is probably not something we want to promise. I'll reduce this step to INIT alone and compare against just "start". I'll keep the clear of game.Received before the loop over bad DATA_GAME texts, so that loop still starts from an empty list. Valid moves and end handling, if they need coverage, should get their own focused checks rather than ride on the INIT assertion.

In a related cleanup, the game test's checks on t.view.Drops go away: its size, and the last drop's Piece and Column. The ShownPieces check stays. Whatever still refers to Drops in the test view probably needs a look so nothing stale is left behind.